The movie document window doesn't yet drive a real time slider or movie view. Those panes behave like plain views, so the slider shows no movie and no indicator, and the view ignores the drawing options and region of interest. The document should wire both up, and the slider should show its normal indicator, along with the correction-marking variants it will need.

Today the document keeps mTimeSliderPane and mMovieViewPane as plain LPane pointers. Beyond a direct Refresh of the movie view pane, it reaches them only through casts: a dynamic_cast to LView to call SetView, and a cast to LCommander for PostAction and key presses. The test fixture even registers the 'MovV' and 'TSld' classes as plain LView. Nothing gives the slider a movie, an indicator, the motion data or a listener, and nothing gives the view the drawing options or the ROI. I plan to cast once in Init to CTimeSlider and CMovieView, throw if either is missing, and then attach and detach the movie symmetrically.

The slider needs an indicator icon handle. The numbers 3000, 3001 and 3002 name normal, computed correction and stored correction. I'll make each handle lazily, once, in a static table holding the ID, and return nil for IDs out of range. Because the handles are shared, nothing should dispose them. The fixture should register the real pane classes. A test should check that the view's and the slider's GetMovie both match the document's movie after opening.